Screen magnifiers and screen readers cannot tell where a character in one of our edit controls sits on the screen. When the caret moves in a multi-line edit, a magnifier asks for the extents of the character at the caret and gets nothing. It cannot follow typing or cursor movement, and a user who relies on magnification loses their place. Text controls backed by a real Windows edit window should report, in screen coordinates, the rectangle where a given character of their text is drawn. Controls that do not draw the character should keep answering that there is none.

Right now the text-control interface can return the text and a caret byte offset, but it has no way to give geometry for a character. The bridge's new caret-move handling needs an answer for a given offset. The edit window already knows where it lays out each character: EM_POSFROMCHAR returns a client point packed into two words, or -1 when the offset has no position. So the edit-backed control can ask its own window instead of measuring text again. Measuring with GetTextExtent would break on tabs, wrapping and scrolling, which the edit control already handles.

The left edge and top come from the start offset. EM_POSFROMCHAR gives no width, so I ask again for the end offset. If that point is on the same line (same y) and further right, the width is the difference. For the last character on a line the next point is on another line, and at the end of the text there is no next point, so I use the font's tmAveCharWidth instead. The height is tmHeight. To get the metrics I take the window's DC, select the font from WM_GETFONT, read the metrics, and release the DC. The existing SelectedObject scope restores the old font before ReleaseDC. If GetDC fails, the metrics are zero and the rectangle collapses rather than failing. Each packed word has to be sign-extended through short, because a scrolled edit can report negative client coordinates. A null window, or a -1 answer for the start, gives nullopt. The final point goes through ClientToScreen.

The base class's virtual method defaults to nullopt, so only the edit-backed control overrides it. Tests should cover: a character in the middle of a line, whose width equals the gap to the next character; the last character on a line, which falls back to the average width; an offset past the text, which returns nullopt; and a scrolled edit, where the sign extension matters.